When a wizard dialog rejects a non-numeric cell, the message says "Non-numeric Data in box N". N is a bare running count that the user has to map back onto the grid by hand. The message should name the cell the way the grid labels it. For the one-column grids that means the row label, such as "X[1]". For two-dimensional grids it means the row and column names, such as "S[1], D[2]".

Today NonNumericMessage takes an int box. The one-column grids (optimize, LP constraint, quantities) pass the row number, so the second cell reads "box 2". The cost and assignment grids count cells row by row from 1, which gives "box 6" or "box 10". None of these numbers matches what the user sees on screen. The right-hand-side check already names its field ("Non-numeric Data in Right-hand side"). Changing the helper to take the field's label as a string makes every message consistent with that one.

The callers now pass labels. One-column grids pass the row label, such as OptimDlgModel::RowLabel, so row 2 becomes X[1] and a destinations row becomes D[1]. Two-dimensional grids pass the row label and column header joined by ", ". Each caller needs its own label source, and the header comments documenting the old format need updating. The behaviour of moving the editor to the bad cell and storing nothing stays as it is. Tests should pin down the exact strings for each dialog kind, including custom names like Cand[2], Post[1].